The workspace and the command-line preview each fill a freshly built ticket editor in their own way. Opening a ticket should always follow one order: load, evaluate constraints, refresh. A field that cannot be read should be reported, so a half-filled form is not taken as good.

Today Workspace::BuildEditorView runs a fixed sequence inline. It calls SetLoading(true), RefreshFromRecord, SetLoading(false), EvaluateAllConstraints, and then RefreshFromRecord again. The preview tool builds its CUIEditor directly and has no shared path, so the two callers can drift apart. RefreshFromRecord also returns void, so a field read failure, which stops the rest of the form from refreshing, is invisible to every caller. I am changing RefreshFromRecord to return bool and putting the sequence in one free function, FillEditor, declared beside ITicketEditor. It returns the last refresh's result. The first refresh's result is probably not worth acting on, because the constraints run anyway and the final refresh is what the user sees.

Every implementation has to change: CUIEditor, and the RecordingEditor test double, which should just return true. BuildEditorView and the preview then call FillEditor. A test with the recording editor should pin down the exact log: refresh, evaluate, refresh. It should also check that a false from the second refresh comes back from FillEditor.